A typed file name made only of spaces, or only of whitespace before its extension (for example a tab and a space followed by ".md"), is accepted today. It produces a file whose name shows nothing visible. Such names should be refused as not valid, the same way an empty name is.

Today `FileCreationService::nameProblem` reports `NameProblem::empty` only when `fileName.isEmpty()`. A name of blanks, or blanks followed by an extension, goes on to the later checks: ".", "..", a slash, a NUL. None of those catch it, so it is accepted. I want to keep rejecting at the same place and with the same problem kind. I won't add a new problem value. I take the part before the last dot, or the whole name when there is no dot or the dot comes first, and treat it as empty if `trimmed()` leaves nothing. Requiring `dot > 0` keeps a name like ".md" whole and non-empty. It also leaves "." and ".." for the existing check, since ".." keeps "." before its last dot.

The test pins this down. I add the chosen names "=   " and "= \t.md" to the invalid rows. They should get "The file name is not valid.", as "=" already does. The tab case shows that `trimmed()` covers more than plain spaces.